On a dark desktop the caption window without a usable colour 19 always falls back to the picture's light blue with black text. It then clashes with the dark boxes and buttons the desktop draws on it. The window should follow the desktop's light or dark look while text and line still read.

Today ChooseCaptionColours takes colour 19 when windowText reaches 4.5:1 on it, and otherwise the light picture blue. InkOn keeps windowText for the text at 4.5:1 and for the line at 3:1, falling back to black. That fallback suits only the light blue. On a dark desktop the text is light, so the result is a light window with black ink that looks nothing like the dark controls drawn on it. I add a dark counterpart of the blue. The fallback background becomes whichever blue windowText contrasts better with, since light text signals a dark desktop. The text fallback becomes black or white, whichever reads better on the background. The line keeps windowText without a test. On colour 19 it already has 4.5:1, and on the better of the two blues even the worst grey between them reaches 3.4:1. So the separate line threshold goes away.

The header comment has to describe this. The unit test should pin the grey levels where the choice flips: 120 is the last grey that reads better on the light blue, and 141 is the first to reach 4.5:1 on the night blue. It should also sweep every grey level and check that the text reaches 4.5:1 and the line reaches 3:1. The UI test should check that light text gets a dark background.